Every message from the MQTT broker, and every channel error, opens a blocking box. A flood of them stacks up waits without end, and broker text that looks like markup gets rendered as markup. Boxes should show text exactly as sent, and should not block. The number open at once should be capped, with any overflow noted in the log.

Today the interface only has blocking calls. showMessage and showError wait for the user, and the Qt implementation builds its QMessageBox with the text passed straight in, so Qt's automatic format detection can parse it as rich text. In the main form, ws1Error and MQTT1MQTTPublish call showMessage, so each incoming message blocks until the user clicks. I want a second, non-blocking kind of message on the interface. openMessage opens a box on top of the open ones and returns at once. openMessageCount lets the caller see how many such boxes are still unclosed, so the form can stop opening boxes past a limit and write a one-line note to the log instead.

The header comment also has to promise plain text for every box, so the Qt side sets the format before the text. Since both new members are pure virtual, every implementation needs them. NoBoxes fails on openMessage. PrintedBoxes prints it and reports zero open. ScriptedBoxes keeps an openMessages list that the test closes itself. Tests should pin down three things: the cap, the overflow going to the log, and markup-like text staying literal.